Callers can reach the raw platform through the app handle and set the accessory policy themselves, usually from a worker thread, where platform calls are not allowed. We want the handle to offer a way to keep the process out of docks and task bars that works from any thread.

Right now `AppHandle::platform()` hands out a bare `Platform &`, so any caller on any thread can call `set_accessory_policy()` on it directly. Nothing routes that call through the main thread the way other handle calls do with `on_main`. I'll drop the public `platform()` accessor and put a `set_accessory_policy()` on the handle that returns `Result<void>`. That way the error path is there when posting to the main thread fails. Keeping `platform()` and just documenting a rule would leave the same trap open. Shell-internal code that still needs the platform gets in through a friend, `detail::HandleAccess`.

Other callers of `platform()` probably exist, and each one needs a look to decide whether it moves to the new call or to internal access. The setup code already stops including the platform header. The test starts off the main thread with the policy unset. It then expects the call to succeed and the fixture platform to report that the policy was set.